When the message server limits how many viewers it serves, `qndump` in follow mode behaves wrongly. If a viewer is turned away because the server is full, or its connection fails for some other reason, qndump today assumes no server is running and goes on to read the buffer directly, beside the live server. That takes records away from the server. qndump should instead report clearly why it was not served.

After a followed stream ends, the check for whether the server still runs should not take up a viewer place on the server.

In follow mode, Dump calls QNConnectObserver(format) and treats any negative result as "no server", so it falls through to reading the buffer directly. That was fine while -1 could only mean the socket was absent. Now the server keeps at most kMaxObservers connections, answers "busy" to one more, and closes connections that send no hello within kHelloTimeout. So -1 can also mean "a server is there but won't serve you", and reading the buffer beside it would take its records.

I'll pass an error out-parameter. Only ENOENT means no server reads the buffer, so only that case continues to the buffer read. EBUSY gets its own message naming kMaxObservers and asking the user to try again later. Any other error, ETIMEDOUT included, fails with strerror.

FollowServer has a related problem. After the stream ends, it probes by opening a full observer connection. That waits for an answer and may now be refused as busy, which would be wrongly reported as "the server stopped". QNServerOffersStream only checks that the server listens and asks nothing of it, so I'll use that instead.

Tests should cover three cases. EBUSY must never reach the buffer read. ENOENT must still fall through to it. A full server must not be mistaken for a stopped one after a disconnect.